The note editor and the control editor each carry their own near-identical handling of shortcut-override keys and tool tips: the pointer check against the key strip, accept-and-return, and show-or-hide tool tip. The duplication is easy to let drift. The shared editor base should own this logic once. Each editor should only say which keys it claims and what text names a point.

Today TSqNoteEdit::event and TSqControlEdit::event each map QCursor::pos() into the widget. Each tests rect().contains(p) and p.x() >= LeftMargin(), accepts a ShortcutOverride when its key rule matches, and for QEvent::ToolTip shows or hides a QToolTip. Both then fall through to TSqEditor::event. Only the key rule and the tip text differ. For notes, Space counts when over the notes and editable, and Up/Down count anywhere. For controls, Space counts only with no modifiers, over the rows, and when editable. The tip is describe of a hit note, or describe of the row and point of a hit event.

I am moving the event override into TSqEditor, with two pure virtuals, takesKey(key, overArea) and toolTipAt(point), which the subclasses implement. I prefer this to a non-virtual helper that each subclass calls, because a helper would still leave two event overrides. The base computes overArea once, so the two editors can no longer disagree on where the key strip ends. TSqEditor's fall-through becomes TSqTimeControl::event. The headers need QKeyEvent forward-declared. The subclass event overrides and their declarations go away. Behaviour should not change. Tests should check that Up still transposes with the pointer outside. Space over the key strip must not be taken. Control Space with a modifier must pass through. An empty tip must hide any shown tip.